Several role-check functions in the profile roles module return int 0/1 for what are yes/no answers. Callers compare against 0 or `!= 0`, and the optional-roles map holds ints. They should return true or false, so callers stop converting and the API says what it means.

Today `is_role_enabled`, `is_service_allowed` and `get_optional_roles_for_profile` speak in ints. `is_role_enabled` already returns the result of `is_enabled()` or 1. Every caller except `get_optional_roles_for_profile`, which stores it as an int, turns the int back into a truth value: `are_roles_enabled` appends `!= 0`, the matcher lambda does the same, and in the service base class `_service_is_role_aware_and_disabled` maps the result through a ternary to 0 or 1, which `restart` then compares with `!= 0`. I'm changing the declarations here to `bool` and the map value type to `bool`. Narrowing everything to a boolean return keeps meaning intact. The map keys and contents stay the same; only the value type changes.

The implementation file needs matching signatures and `true`/`false` literals. `_service_is_role_aware_and_disabled` becomes a plain negation returning bool, and the `!= 0` in `restart` goes away. The tests should compare against `true`/`false`, including the `opt.at(DNS_CLASS)` lookup and the cache and dnsonly cases, so the new types are pinned down. Callers elsewhere that store these results in ints probably still compile, but they need a look.